On the DCA page, the level box caption shows the selected DCA's name. It only redraws when a different DCA is selected. If the shown DCA is renamed while the page is open, the caption keeps the old name until the selection changes. The caption should follow renames of the shown DCA right away, and should ignore renames of other DCAs.

Today CChDispPaneDcaGrpValueBox reads the name in DrawCaption on each draw, through CTargetCh::ReadStripName on the selected kind and index. The box listens only to the selected-channel server. Its OnTargetChanged just calls RequestRedraw, so nothing asks for a redraw when the name parameters are written. The box also does nothing when the target kind changes. I want the box to own a CPrmListenerChName pointed at the selected DCA. That listener should trigger the redraw when the name changes, and a rename of some other DCA will never reach it. FollowSelected retargets the listener from the selected channel, or to kNone and -1 when nothing valid is selected, and then requests a redraw. It runs from the constructor, from OnTargetChanged and from the newly handled OnTargetKindChanged.

DrawCaption then draws from the listener's text instead of reading the store again. I'll add a public GetCaptionText that returns empty when the target is invalid. It cuts the text at the first NUL and drops trailing blanks, so an empty name still means no caption, and tests can check the text directly. The tests should cover several cases with the page already open: renaming to a long name changes the pixels, renaming to a short name gives exactly that text, clearing the name restores the unnamed pixels, and renaming DCA 2 leaves DCA 1's caption empty and the pixels unchanged. A shared OpenLevelBox helper keeps the existing caption test short.